Working out a schedule in the browser is slow and awkward. Every call re-reads the stressing options, even when a long schedule is worked out a slice at a time. Results come back as JSON objects of cells, which cost a lot to build and parse for a thousand rows of forty cells. Rows can only be appended to what was last worked out, so editing one row means redoing the whole schedule. I want options taken once, any span of rows reworked in place within a schedule of known length, and results handed back in a compact form.

Today `evaluate(records, optionText, more)` does three jobs. Unless `more` is set it clears `shown`. It builds a fresh `schedule::Stressing` from the option text on every call, and if an option is refused it returns `{"refused": ...}`. Otherwise it walks the records, appending each result to `shown` and writing a JSON object per row with a `cells` array and a `fault` number. Blank records get an empty entry and fault -1. So the only way to touch row 500 is to recompute everything from the start, or to append past the end.

The cost has two causes. One is the JSON shape: every cell becomes a quoted, escaped string inside nested objects, and the JavaScript side then has to parse all of it. The other is the coupling of options to evaluation. The options are re-split, re-validated and re-checked for conflicts on every slice, and the caller can't tell an option problem from a row problem except by the shape of the reply.

I'll split option taking into its own exported function working on a file-level `stressing`. It should set every given option on a scratch `Stressing` first and run `conflict()` on that, and copy it into the live value only when all options stand. That way a refused option leaves the previous settings in place instead of half-applying. The refusal stays `{key, message}` JSON, with the conflict reported under "fptk" as now. I'll share one small lambda for building it rather than repeating the builder chain. The walk over `stressingOptions()` in program order stays, so the first refused option is still the first in that order.

`evaluate` then takes `from` and `total`. `shown` is resized to `total`, clamped at zero, so rows past the new end drop away and rows outside the slice keep their old results. Each record goes to `shown[at++]` starting at `from`, also clamped, and I stop once `at` reaches the size, so a caller overshooting `total` can't write out of range. Blank records reset their slot. For output I'll reuse the separators the input already uses. Each row is its fault, then each cell after U+001F, and rows are joined by U+001E. A blank row becomes an empty line, so the separator has to go in before the blank check. I considered keeping JSON and just adding an offset, but the per-cell building is the real expense, and the caller already splits on these separators for input.

Other pieces need to follow. The binding list needs the new export, and `<utility>` is needed for `std::exchange`. The JavaScript caller has to call option taking before evaluating, handle its refusal itself, and parse the new line format. It also has to pass the schedule's length each time. Anything that reads `shown` afterwards, probably the CSV export, should still work because the slot type is unchanged, but that is worth a look. Cells containing either separator would corrupt the split, so I should check that results can't contain those characters.

Tests should pin down several things. A refused option, or a conflict, must leave the earlier stressing untouched. Evaluating rows from a middle `from` must change only those slots. Shrinking `total` must drop trailing results. Records beyond `total` must be ignored. A blank record must come back as an empty line between separators, with its slot reset. A normal row must read as its fault followed by its cells in order.